The yes/no question in the asker interface reports its result as a plain true/false, while the yes/no/cancel box reports one of the shared answer values. Callers and test doubles therefore handle two answer styles, and the test fake keeps a separate queue of booleans for yes/no. I want every question to report the same answer type, and tests to script all answers in one place.

Right now the fake asker scripts YesNoCancel from the `Answers` deque, falling back to Cancel when it is empty. YesNo pops from its own `YesNoAnswers` deque of bools and falls back to false. That split exists only because the interface declares YesNo as returning bool. Once TAsker::YesNo returns TAnswer, the separate queue has no purpose. The fake's YesNo should record the question in `Questions` just as YesNoCancel does, then take the next entry from `Answers`, and return No when nothing is left, which matches the old false fallback.

Sharing one queue means a test that triggers both kinds of question must push answers in call order. The import and clone tests only push one answer per trigger, so switching them from true/false to Yes/No is enough. The `YesNoAnswers` member goes away, and any other test that still uses it will fail to compile, which makes it easy to find. The declaration and implementation in TDialogAsker change with the interface, and its default button becomes Yes. Callers such as ConfirmReplace now compare against TAnswer::Yes. The tests should still show that No leaves nothing written and no project open, and that Yes goes ahead with the replace.